A lookup field often has to be usable only by certain access levels, and everyone else should get a refusal message in every mode. Today each window has to write that level check by hand. Declaring it in one short step would keep window descriptions brief and consistent. The comment on the after-choice rule should also state what it really does.

Campo already has a `nivel` hook. It is a function from TFormTabela to a refusal text, checked in every mode before anything else, and an empty string means the field is allowed. Restricting a field to a set of levels therefore means writing the same lambda each time, with a test of whether NivelAcesso is in the list. I want a chainable builder, SoNosNiveis(niveis, recusa), that fills `nivel` and returns *this like the other builders do. The body needs NivelAcesso, which probably lives in PerfisAcesso.h, so I define it in the .cpp and include that header there rather than in this header. It overwrites any `nivel` set earlier, so it should not be mixed with a hand-written one. A test should check that a level outside the list gets the given text and that a level inside it gets an empty string.

While I'm here, I'm fixing the comment on regraExtra. The chosen Id and name are already in the fields when the rule runs, and when it refuses, the window shows its message and the fields go back to what they were.